The map view can only show imagery from the area service. That service fetches one picture for the whole frame, and only up to kMaxImageryScale. When the user picks a tile map source, whether a slippy-map server or a local MBTiles file, the view ignores it. Tile sources should work in the map view. The picture should be built from the tiles that cover the current frame. It should repaint as tiles come in and count as settled only once no wanted tile is still outstanding. It should show the source's attribution. This makes sources usable that work offline and that go past the imagery scale limit.

Today DrawMap fills the rectangle with kMapBackground. If m_pMapImage is null it calls FetchMapImage, and then renders the image centred using m_nImageHalfWidth and m_nImageHalfHeight. MapSettled returns true when map mode is off, the theme is ID_MAP_OFF, or the scale is past kMaxImageryScale. Otherwise it waits for an image or a failure string. Nothing in the view knows about tile sources. A shared CTileService now exists for that. It holds the source, a decoded-tile cache, Want and Forget per map, Busy, Version, and a TileArrived signal. The view has to become one of its clients.

I'll add a DrawTiles step that runs before the area-image path and returns false when the current source isn't tiles. That leaves the old path untouched for area sources. When ThemeCode for the current theme and scale gives 0, the view has nothing to show. In that case I call Forget(this), so the service stops fetching for this view, and return true so the area image isn't drawn either. Otherwise I pick the zoom with TileZoomFor, using the metres per pixel at m_nScale, the centre latitude and the source's max zoom. Then I map the frame to tiles, tell the service what I want, and compose a picture.

Composing on every paint would be wasteful, because paints come from overlays, tracking tips and the like. So I cache the result in m_tilePicture. It is keyed by a string, m_strTileFrame, that holds the scale, the centre longitude and latitude printed with 17 significant digits, the rect size, the zoom, the theme and the service's Version(). Version grows when a tile arrives or the source changes, so one comparison covers panning, resizing, zooming, theme changes and new tiles. A string key is crude but readable and cheap compared with composing. I could have tracked dirty flags across every setter, but that would scatter the logic.

The TileArrived connection goes in CreateMapMenus next to the other service wiring. OnTileArrived calls update() only when map mode is on and a theme is chosen, so list-mode views don't repaint for nothing. MapSettled has to change too. For a tile source the answer is !Busy(), checked before the kMaxImageryScale test, since tiles have no such limit. It uses Existing() rather than Instance(), so that asking whether the map is settled doesn't create the service or its disk cache. The overlay gets m_strAttribution when a tile source is active and the theme isn't off. That means the overlay options need that field, and the overlay must draw it; that part needs a check. The destructor must Forget(this) as well, or the service keeps a dangling key in m_wants.

Edge cases: with a zero-sized rect, MapFrameToTiles and ComposeFrame probably have to cope with an empty frame. After SetSource, Version changes, so the key misses and the picture is recomposed against the emptied cache. A view that switches to a zero theme forgets its wants, and Busy then ignores them, though requests already in flight still count. The cached key still matches the last theme, so switching back needs a real change of theme code or version to recompose. Since theme 0 is never written into the key, switching back to the same theme with the same frame and version reuses the old picture and does not call Want again.

Tests should check these things. Drawing with a tile source never calls FetchMapImage. The frame key stops recomposition when nothing has changed and forces it after a tile arrives. MapSettled follows Busy for tile sources, even past kMaxImageryScale. A zero theme forgets the view's wants. Attribution appears only for tile sources with the map on.